Each setting's key string and default value is typed by hand wherever it is read or written: the menu bar flag, accent, settings tab and scan ages, excluded paths and project folders. Copies can drift apart silently. Every reader and writer of a setting should share one definition of its key and default.

Today `AppDelegate::shouldTerminateAfterLastWindowClosed` returns true for a test store. Otherwise it reads the literal "menubar.enabled" and returns the negation of the stored value. When nothing is stored it returns false, so an absent value counts as "menu bar item shown" and the app stays running. The General settings page reaches the same flag through `MenuBarSetting::key` with its own `value_or(true)`. The theme store, `AppModel` and category detail keep their own literals and fallbacks (14, 30, "seagreen", an empty list). That duplication is the need: two spellings of one key or two different defaults would not be noticed.

I'll make the delegate ask the shared menu bar accessor whether the item is shown, and terminate when it is not. I'll keep an explicit `testStore ||` in front so the test-store case cannot depend on how that accessor treats `testStore`. The include changes from the settings service header to the keys header. I assume the keys header brings in `Settings` as well, and I need to check that. A test should pin down four cases: a test store terminates; nothing stored does not terminate; stored false terminates; stored true does not.